Every setting on an event is listed by hand in several places: the copy-into-experiment constructor, the settings copy, and the code that re-points its response and tag links. Adding a field means editing each list, and a missed one fails silently. Events should describe their fields once, so that copying, saving and loading with validation, and reference fixing all follow from that. Stale data should also be cleaned up when pointers refresh: correct-response rows for a tag or list item that no longer exists, and a variable time limit whose variable is gone.

Right now VTEvent copies its eighteen own members in a long initializer list in the copy constructor and again, one by one, in CopySettingsFrom. It also overrides SetOwningExperiment only to push the experiment into m_Responses and m_Tags. RefreshChildElementPointers wipes and refreshes those two link collections and does nothing else. Nothing ties these lists together, so any new member has to be remembered in three or four spots, and nothing gives the event a uniform way to be written out, read back, described or checked for references.

The way out is the declarative field table that other element types are moving to as well. VTStimList, VTTagSet and VTResponse get the same treatment, each with a static FieldTable chained to ElementBaseFieldTable. For the event, each member becomes an ElementMember with a kind, and the kind carries the rules. plugInID is a Whole<int>. timeLimitKind is limited to 0..1 and timeLimitMs to 0..INT_MAX. stimListID, timeLimitVariableID and tagSetIDForCorrect are ReferenceTo with -1 as the empty value. responses and tags use LinksKind, and the text fields use TextKind and TextListKind. The copy constructor then only calls CopyDeclaredFields, and the constructor from an experiment calls SetOwningExperiment. I drop my own CopySettingsFrom and SetOwningExperiment overrides, because the table-driven base should handle links generically. That base behaviour is worth a quick check, and the header needs the matching declarations changed. I could keep the hand-written lists and just add a serializer beside them, but that would add a fourth list rather than remove three.

m_CorrectRows is the one field no stock kind fits, so it gets a local kind. Each row is written as an object with "row", "kind" and "chosen", where "chosen" reuses the response id-list kind. Reading clamps the row to -1..kMaxElementID and the kind to CorrectKind::Any..Chosen. Two rows for the same pool row count as a failure, and the rows are only assigned if the reader is still ok, so a bad file never leaves half a list behind. VisitReferences walks every row's chosen responses, so reference fixing covers them too. MakeDifferent, which tests use to prove each field is really copied, only touches the -1 row. It creates that row if it is missing and sets it to Chosen, because the plain event's row stays valid whatever the event presents, while any other pool row could be pruned.

RefreshChildElementPointers now calls the base first, which I expect to refresh links and purge unknown ids through the table. After that it does two event-specific clean-ups. If timeLimitKind is 1 but the variable id has dropped below 0, the event falls back to the fixed limit. Then the correct rows are pruned against the current pool. The pool is always {-1}. It also takes the tags used by the tag set when responses are tag-based, or the item ids of the stim list for a list event. If the experiment is missing or there are no rows, it returns 0 right away. Each dropped row is counted, and when warn is set it logs a warning that names the event, its id, the kind of pool ("tag" or "list item", or "pool row" if neither applies) and the stale id.

One edge case: if the tag set or stim list cannot be found, the pool holds only -1 and every other row goes. That seems right, since nothing could select them anyway. The new includes cover wx intl and log, std::set and std::unordered_set, and FieldKinds.h.

Tests should pin down several things. A JSON write and read round-trip should be equal. A copy made after MakeDifferent on each field should match. Duplicate pool rows and out-of-range kinds should be rejected and leave the old rows untouched. Refreshing should drop a row for a deleted list item or tag and report the count, while keeping the -1 row. A variable time limit with no variable should come back as fixed.